When the program decodes a big photo or PNG itself, the module only starts drawing it once the whole decode has finished. The drawing should instead run alongside the decode, scaling each strip as soon as its rows are in. Large pictures would then appear sooner, and a picture dropped while the module is still loading would be decoded in the meantime.

Today drawDecoded takes DecodedRows by value. The caller has to hand over finished rows, and the implementations and test wrappers move them along. That means drawing can only begin after decoding ends. I want the caller to start drawing on another thread while it is still filling the rows. So the codec has to take a const reference and read the rows in place. The interface comment must say three things: rows may still be arriving, each row is read only once the progress has passed it, and a failed progress ends the drawing with a null picture. Because the rows are no longer copied or owned, the comment must also say they have to outlive the call.

This changes the virtual signature, so a module from an older build would be called wrongly. I bump kPictureCodecEntry from "sceneva_picture_codec_4" to "sceneva_picture_codec_5" so such a module is refused. The header's implementing class and the test wrappers need the same new signature, dropping std::move. A test should pin down three cases: drawing rows as they arrive gives the same picture as drawing finished rows; a failed progress ends with a null picture and no hang; and a module exporting the old entry name is refused.